An ncdu export can today be shown only as a new node in the folder tree or taken as a snapshot. It cannot be opened as a drive of its own, so it cannot be browsed and compared like a scanned drive. Loading an export should add it as a drive that can be browsed and compared but is never rescanned or changed, since no folder on this machine stands behind it.

The ncdu header offers AddNcduScanToTree, which puts the export's folders under a new top-level node, and SnapshotOfNcduScan, which turns it into a snapshot. Nothing registers the export with the scan session as a drive. The session is gaining a generic AddLoadedDrive that takes the file's info and a build callback, so the ncdu side only needs to supply those two. I declare LoadedScanInfoOf, which reads what the export says about itself: the root folder it names as HostRoot, its timestamp when there is one, the program name and version, and whether it is complete. I also declare AddNcduDrive, which hands that info to the session together with a lambda that calls the existing AddNcduScanToTree. Reusing the tree builder keeps loaded drives and tree imports the same.

AddNcduDrive returns null for an export with no folders. The session returns null while a scan runs or when no letter is free. I only need forward declarations for TScanSession, TDriveRecInfo and TLoadedScanInfo in the header.

Tests should cover three things. An empty export is refused. The info carries HostRoot, Time only when the timestamp is positive, and the trimmed program string. The loaded drive then refuses a rescan.